The calculator cannot remember whether the user wants the history kept across runs. The settings file has no place for that choice, so it is lost at every restart. A "KeepHistory" entry in the "Display" section should hold it: any nonzero number means on, anything unreadable means off. Users who never turn keeping on must get a settings file exactly as before, with no new key. Once someone has turned it on, even if they turn it off again in the same run, the file should keep recording the choice as 1 or 0.

Right now the settings class reads and writes its scalar values by going through a table, ScalarKeys. Each entry has a section, a key and a field, and WriteTo writes every entry unconditionally. New files come out with the table's keys in order, and the tests check that order byte for byte, including where "Display" ends with RoundSelector=0 just before [OptionButton]. The class has no field for keeping the history, so that choice cannot survive a restart.

The simple route would be to add one more row to ScalarKeys. I don't want that, because a table row is always written. Every existing user would then find KeepHistory=0 in their file on the next save, even though they never touched the feature. The requirement is that those files stay exactly as they were. So I am handling the key outside the table. ReadFrom looks the key up in the "Display" section. It records whether the key was present in a private FIsKeepHistoryUsed, and it sets IsKeepHistory to whether the value reads as nonzero, defaulting to 0. WriteTo writes the key only when IsKeepHistoryUsed() is true, which means it was read from the file or IsKeepHistory is currently on. Writing it after the table loop puts it at the end of "Display" in a fresh file, directly after RoundSelector.

One case matters here: the user turns keeping on and then off again within a single run. Without something extra, IsKeepHistoryUsed() would go back to false, the key would be dropped, and the kept history would never get cleaned up. A public MarkKeepHistoryUsed() solves that by letting the UI record that keeping was turned on, so the write still produces KeepHistory=0. That function is also how the off state is written into a file that has never had the key.

Parsing goes through the existing integer reader. KeepHistory=2 therefore reads as on. A non-number such as "yes" falls back to 0, which is off, but the key still counts as present, because presence is checked on the raw string. The key has to be in "Display"; if it only appears under "Program", it is off. The write goes through the INI layer, so unknown lines like "Mine=x" and later sections should stay where they are. The new key is placed after the last key the table writes into "Display".

On the testing side, I'm adding scalar cases for 1, 0, 2, "yes" and the wrong section. Since these cases now come in growing numbers, a PrintTo for TScalarCase that prints its Name will make gtest failure output readable. A file test should walk through the whole sequence. A default read and write leaves no KeepHistory anywhere and "Display" still ends just before [OptionButton]. Turning the flag on writes KeepHistory=1 right after RoundSelector=0. Reading that back gives on, and turning it off writes KeepHistory=0. Reading that back keeps the key in use, so rewriting the file still writes 0. Finally, starting from a hand-written file containing "Display" plus a later section, calling MarkKeepHistoryUsed and writing puts KeepHistory=0 right before [Other].

Elsewhere, the round-trip comparison helper, SameScalars, needs to compare IsKeepHistory and IsKeepHistoryUsed() too, so that a reread that loses either one fails. The UI code that toggles keeping on still needs a look to make sure it calls MarkKeepHistoryUsed, and so does whatever deletes the kept history file at shutdown.